When a desktop host asks the tray's exported menu, over the com.canonical.dbusmenu interface, for a property of an entry that doesn't exist, or for a property an existing entry doesn't have, it should get an error straight away. It should not be left waiting until its own call timeout runs out, because that stalls the host. Asking for a real property of a real entry must keep returning the right value.

I want GetProperty on the exported menu to answer every call, and the desktop test should prove it. A good test calls it through gdbus with its own timeout of 20 seconds and measures the wall-clock time with a QElapsedTimer. The call has to come back in under 3000 ms, which is far short of that timeout. A fast error then passes, and a call that hangs until gdbus gives up fails. The exit status tells me whether the call succeeded, and a successful call's output must match exactly.

I'll make it a data-driven test with three rows. The first is the label of "Exit", looked up by id through entryId over the layout, and it must answer "(<'Exit'>,)". The second is an id of 9999, which no entry has. The third is a real entry with a property name it lacks. The two failing rows should make gdbus exit with an error. A row is treated as an id when its entry text parses as a nonzero integer, and otherwise as a label to look up. The control case matters: without it, a GetProperty that errors on everything would pass. The in-process tests suggest the ids come from DBusMenuIds, whose actionOf returns nullptr for unknown ids. The handler should probably reply with an error in that case and when the property is missing, but I still need to check how it replies now.